The twisting-ball scene sets its blend state by calling SetBlendMode twice in a row. The first call, DualTextureAlphaBlend, is immediately overwritten, so the real intent is hidden behind numeric mode values. The texture names vortex and envMap2 also say nothing about their role. I want each blend state set once, by a name that says what it does, and textures named for what they show, so the scene can be read and tested without decoding mode numbers.

Today EnterTwistingBall calls SetBlendMode(DualTextureAlphaBlend) and then SetBlendMode(OpaqueBilinear). DrawTwistingBallFrame, before the environment-mapped ball, calls DualTextureAlphaBlend and then OpaqueTrilinear. The two calls in a pair probably set different parts of the state, such as filtering on each unit, because otherwise the first call would be pointless. That is why I don't just delete the first call: the backend might depend on it. Instead I am using the single combined mode OpaqueBothUnits, which sets the whole state in one call. I need to confirm that its backend effect matches the old sequence in both places, including the trilinear filtering in the frame path and the bilinear filtering on entry. The sliced-ball and loading-screen code have the same double-call habit and get the same treatment. The textures get role names: vortex becomes swirlsBackground and envMap2 becomes ballReflections. That rename has to reach the SceneTextures fields, the LaterTextures load table and every test that sets them.

The scene test should check one SetBlendMode per site. It should compare against the enum value rather than hard-coded numbers like 15 and 20. It should still check the order: depth test before blend, then the dual-texture draw.